The SSH-1 test server run on a loopback socket only relays the scripted echo shell, so plink tests can't show that commands really run. When the server is running /bin/sh in a pseudo-terminal, the socket runner should pass that shell's output and exit status to the client.

At present the LoopbackServer loop writes out whatever the Server has pending. It stops once server_.done() holds and nothing is pending. Otherwise it polls only the client socket for 20 ms, and a timeout sends it back to the top of the loop. All output comes from the Server reacting to received bytes, which works for the scripted echo. A real shell writes to its terminal master on its own schedule, though, and nothing here ever reads that fd. The Server now offers shell_fd(), which returns -1 when no shell runs, and shell_readable(), which forwards output and the exit status.

I'll poll both descriptors together rather than use a second thread. That keeps the Server single-threaded, byte-in/byte-out. When shell_fd() is negative I pass a count of 1. After poll, shell readiness is handled first. If the socket itself has no revents I skip recv, because a bare recv would block on the socket while the shell has output waiting. Any revents on the master counts, including POLLHUP when the shell exits, so shell_readable() can reap it and send its exit status. The plink test should then see computed output, the requested TERM, the `stty size` result and exit code 3.